The picture queue file "WP.lst" in the program folder is now shared by two processes: the main program's rotation, and a headless patrol whose pick-up pushes pictures. Today the queue only guards against threads within one process. Two programs pushing, popping or clearing at the same time can therefore lose records or damage the file. Each process also keeps working from its own stale view of the list, so a count taken in one process can miss what the other has done. The queue should stay correct when several programs of the same user use it at once.

Right now every PictureQueue operation takes a std::mutex and then acts on the PatrolQueue list it opened at startup. That covers the UI thread, the picture thread and the network worker inside one process. It does nothing across processes, though. When a headless patrol appends to WP.lst, the main program's PatrolQueue still holds the old header and end offset in memory. Its next Append or PopBack writes over the other program's changes. Open has the same gap: two programs can create the file, convert it, or set a damaged copy aside at the same moment.

My plan is a named lock derived from the file's path, built with NamedMutex and a name such as "Quillmere Picture Queue " plus the path. I create it in Open and hold it for the whole open-and-repair sequence, releasing it through a small scope guard. For the per-operation locking, I'll write an Access helper that takes the in-process mutex first, then the named lock, and then calls PatrolQueue::Refresh when the list is open. Refresh compares the device and inode from fstat on the open descriptor with those from stat on the path. If they match, it also checks the size against end_ and the header words against the ones it remembers, and it reopens the file only when something differs. That keeps the usual case to a single header read. Taking the mutex before the named lock means the ordering is always the same. Before Open, file_lock_ stays null and Access skips the named lock.

Because Refresh changes state inside const methods such as IsEmpty and Count, list_ and file_lock_ have to be mutable. I'll have Count walk the main chain with ForEach rather than trusting a cached count. The header comment should describe process safety. Tests should cover pushes from two queue objects on one file with no records lost, and Count seeing a push made through the other object.